The trace wrapper's constructor is hand-written. It parses an empty argument list and then wraps GraphExecutionTrace::create(). The analyzer and dashboard generator classes carry similar boilerplate. Wanted: the trace is built through the shared constructor machinery, so each class declares only how its value is made. Argument checking and the time-stamped creation stay as they are.

Today trace_new runs inside guard. It parses args and kwargs against constructor_parameters<GraphExecutionTrace>() with no outputs, so the "()" signature rejects any argument. It then returns new_instance(type, GraphExecutionTrace::create()). That is the same shape that value_constructor already generalises, except the value comes from a factory function instead of the record's constructor.

The shared constructors header is gaining made_constructor<Record, Make, Raise>. It calls Make with the converted arguments, and when Raise is given it turns an expected's error into a pending exception. It also checks that the parameter count matches Make's arity. create takes nothing, so its arity of zero matches "()". It returns the trace directly, so Raise stays at its default. I delete trace_new and its comment and point .constructor at made_constructor<GraphExecutionTrace, GraphExecutionTrace::create>.

A test should pin three things. PyGraphExecutionTrace() still succeeds and is stamped with its creation time. Any positional or keyword argument still raises as before. from_json and to_json are unaffected.